Some lines in the pack installer and downloader tests do not match the project's formatting rules. One install expectation runs past the line length limit, and two trailing comments have extra padding before them. The other pack and updater sources have the same kind of drift. The tests should be reformatted to the configured style so that a format check passes and later diffs carry no layout noise.

In the unreachable-server test, the expectation that installs from a plain http URL on a local port builds the URL and compares against the download error code on one long line. The http and https expectations are otherwise the same. In the errors-and-limits test, the comments after the short-body and exact-cap Fetch checks are padded with several spaces, apparently to line them up with each other. The formatter wants exactly two spaces before a trailing comment, so it does not keep that alignment. This is purely a layout fix. I break the long expectation after the Install call and put the expected vector on a continuation line aligned under the first argument, and I collapse each comment gap to two spaces.

No assertion, URL, cap value or expected error changes, so the tests must pin down exactly what they pinned before. The 100 KiB cap still yields TooLarge, the 200 KiB cap is still exactly at the limit, and the https redirect still fails only because nothing listens on port 1. The sibling sources get the same treatment: wrapped throw and Fail calls, case labels moved out one level, and one-line functions expanded. Those edits should also be whitespace only, and I will check that they build and behave the same.